The program has no way to ask ahead of time whether a picture of a given height keeps the whole pile-section block, in the profile or in the results view. The rule lives inside the frame computations. A caller that wants to widen a block until it fits needs that same answer, so that it never disagrees with what the frame actually does.

Today ComputeProfileViewFrame tests inline whether (PileSectionHeightLines(section) + 3) lines take less than three quarters of the picture, and otherwise keeps the base frame. ComputeResultsViewFrame has its own test. It adds the value axis's texts, (1.9 + titleLines) lines, to the block's lines plus one and compares the sum against 0.9. If it fails, it drops to an empty section. Neither test can be reached from outside, so anything that sizes the block has to copy both formulas and risks drifting. I'll expose one predicate in the header that takes the line height, picture height, section and titleLines. A titleLines of 0 means the profile's rule, and a positive count means the results rule. The axis share moves into a helper that both the predicate and ComputeResultsViewFrame use.

The predicate keeps the existing guard: a non-positive line height or a height under 2 gives false. Both frame functions then call it in place of their own tests. I considered an enum for the view, but a title count of 0 reads well enough for the profile case. Tests should check that the predicate is true wherever the frame holds the block. They should also check that it is false for the too-low results case of 200 pixels with a 9-line block.